When the terminal behind the text UI goes away, for example when its pseudo-terminal is closed, the program never quits. It keeps waking with nothing to read and spins. It should notice that the terminal is gone and exit as it would on a hang-up.

At present the main loop watches `terminal.InputFd()` and, on each wake, feeds whatever `ReadKeys()` returns to the screen. `ReadKeys()` loops over `get_wch` until it returns ERR. When a pseudo-terminal is closed, the descriptor keeps reporting readable but `get_wch` yields nothing, and no SIGHUP comes through the signal pipe. So the loop wakes endlessly, gets empty vectors, and never quits. One empty wake is not proof of anything, because a wake can be spurious. Reading an end-of-file directly would require going under curses. I prefer to count consecutive wakes that read nothing in `empty_wakes_` and to reset the count on any character. Once it reaches a threshold (200), `HungUp()` reports true.

The watcher then calls `screen.Quit(128 + SIGHUP)`, the exit code a real hang-up would probably give. Because any successful read resets the counter, normal typing never trips it. If the terminal is not open, `ReadKeys()` returns early without touching the counter; I should check whether that case matters. A test should pin down that a run of empty wakes makes `HungUp()` true and that a single key resets it.